An unattended run leaves nothing behind that a caller can read afterwards to see which transfers succeeded or failed and why. Only console output and the exit code remain. Add a `--report` file with one line per transfer and the reason for the first failure. It must be written however the run ends, including at startup errors, and a report left by an earlier run must never be mistaken for this one.

Today the Session struct holds the run mode, script state, command limits and the main thread's DownloadState, but nothing that collects a report. The program ends through plat_exit wherever startup fails, for example when the log file cannot be started or the network cannot be started. To make the report survive every ending, I'll add a RunReport member to Session, owned by the main thread. I'll also declare end_run as a [[noreturn]] function that writes the report and then exits with the given code. The callers in terminal_main should use it in place of plat_exit once the report has been started. The net-startup failure now exits with EXIT_STARTUP where it used to exit with the bare 1.

The report is opened before anything else can fail, so a stale file is replaced at once. If opening it fails, the program can only use plat_exit, because there is no report to write yet. I probably also need to look at the other exit paths to route them through end_run. Tests should cover parsing of --report, including rejecting a missing value, an empty value or one that begins with '-'. They should also check that each transfer's machine line and failure reason reach the report.